Several test files each carry their own copy of the same scaffolding: a throwaway folder that is created with mkdtemp and removed afterwards, and a small function that reads a whole file into a string. The copies drift. Some name the folder under TMPDIR or /tmp by hand, while another already goes through the shared fresh-folder helper. The report-output tests for tarngrade are one of these copies. I want the tests to share a single implementation, with folders created the same way everywhere. Fixes to cleanup or file reading should then land once, and no test should behave differently.

In this file the report tests build a `Folder` by hand. It reads `TMPDIR`, falls back to "/tmp", and appends "/tarngrade-uscite-XXXXXX". It calls `::mkdtemp`, copies the example exercise `somma.toml` and its answer `somma-giusta.asm` into the folder, and removes everything with `remove_all` in the destructor, ignoring errors. It deletes copying and offers `operator/` and `path()`. The file also defines `contentOf`, which reads a file in binary mode through an `ostringstream`. The tarnasm output-name tests have an almost identical `Folder` and `contentOf`, and the main tarngrade tests have a third variant built on `tarntest::freshFolder`.

The problem is duplication, and with it inconsistency. `freshFolder` already creates folders under `processFolder()` with the given prefix. This file bypasses that and builds its own path. So the same idea, a scratch folder for one test, lives in at least three shapes with slightly different behaviour. A fix to one copy does not reach the others.

I want to put the folder and the file reader next to `freshFolder` in the shared temp-folder support. The folder becomes a small base class that takes a prefix, creates the directory through `freshFolder`, and removes it on destruction. It also gives `path()`, `operator/`, a `put` that creates parent directories and truncates, and a `clear` that keeps named entries. Each test file keeps its own `Folder`, derived from that base, for what is specific to it. Here that is copying the two example files in the constructor. The alternative the code suggests is a plain free function that returns a path. That would still leave every file writing its own destructor and rule of three, which is the part that actually gets copied.

The derived `Folder` here only adds a constructor, so the base must supply what the tests use. `folder / "registro.log"` is passed to the file reader and `folder / "v.csv"` to `fs::exists`, so `operator/` has to yield a path, not a string. The tarngrade main tests want a string, and they can shadow it in their own subclass. Copying should stay forbidden in the base, because two owners would delete the folder twice. The prefix "tarngrade-uscite" stays, though the folder now sits under whatever `processFolder()` returns. I still need to check how that relates to `TMPDIR` for the shell commands here, which only use relative names inside the folder. I can replace `contentOf` with a using-declaration for the shared reader, so the call sites barely change. Some includes here may become unused, and I will check them.

The other copies change in the same step. tarnasm's `Folder` inherits `put` from the base and keeps `clear` by forwarding to the base and keeping "prog.asm". The main tarngrade `Folder::write` goes through `put`, and its `readFile` wraps the shared reader. `clear` has to compare file names as strings against the kept list, and `put` must truncate, because tarnasm's tests rewrite "registro.log" between cases.

No behaviour under test should move, so the existing tests are the check. The descriptor case must still find the old log text at offset 0, followed by the CSV header and the summary line. The plain redirection must start with '{'. The refused-name cases must leave "v.csv" absent, or still exactly "vecchio\n". Reading must stay binary and byte-exact for all of these to hold.